The completion effects repaint far more of the screen than they draw. The effect canvas keeps one bounding box of everything drawn since the last frame and presents that box. For the random dissolve, about ten scattered cells are drawn per frame, so that box covers nearly the whole grid, and every frame repaints almost the entire play area. Each frame should present only what was actually drawn: scattered cells by themselves, neighbouring cells together. The program should be able to repaint a frame's areas in one go. A program that only handles single areas must still see everything drawn.

Today `Canvas::touch` grows a single rectangle, `left_`/`top_`/`right_`/`bottom_`, around every drawn area. `show` clips that rectangle to the draw target, hands it to `present`, and resets it. Rows and blocks of cells come out tight this way. Scattered cells do not: a dissolve frame of a few random cells on a 30 x 30 grid becomes a rectangle spanning most of the grid, and the host repaints all of it for every frame.

I want the canvas to hold a small list of rectangles instead, up to a fixed `kMaxAreas` (64). A new area that overlaps or touches an existing rectangle joins it. I allow one pixel of slack, so cells separated by a grid line still merge and rows stay one rectangle. I check the rectangle joined last first, because effects mostly draw next to what they just drew, which keeps the common case cheap. Otherwise I scan the list, and if nothing is near, I append. When the list is full, the new area joins the rectangle it enlarges least. That stays correct, since everything drawn is still covered, and it only loses tightness. A real region type would be more exact, but the core library has no Qt. A bounded array with no allocation fits per-frame code. Joins can leave two rectangles overlapping each other, and I accept that: it is harmless for repainting.

Presenting many rectangles one call at a time would make the host repaint them one by one inside a single frame. So I add a C entry point, `ZemSetPresentAreasCallback`, that receives a whole frame as x, y, width, height quadruples. A new `presentAreas` in the present module uses it when set. Otherwise it falls back to calling the existing single-area `present` for each area, so older hosts still see every pixel. `show` clips each rectangle to the target as before, drops the empty ones, and resets the list. The Qt player registers a callback that builds a `QRegion` and calls `repaint` once per frame, and it unregisters it next to the existing callback. The header comment documents the null switch-off.

Edge cases to watch: rectangles partly outside the target are clipped per rectangle, not per box. A frame with no areas must not call anything, so `presentAreas` returns on a count of zero or less. The overflow path must never drop an area.

In the tests, the `Frames` recorder only counts presents and checks bounds. It should become a mirror: each presented area is copied from the target into a buffer, so anything drawn but never presented shows up as a difference. I also record the widest frame in pixels. Both callbacks feed the recorder, and teardown clears the new one. Setting up the recorder is repeated in two places, so I fold it into a `watchPresents` helper that seeds the mirror from the current screen. The existing every-effect test then also checks that the mirror equals the picture.

A new test pins down three cases. The first is `cRand` on 30 x 30, where the widest frame must stay below an eighth of the grid's pixels and the mirror must end up equal to the picture. The second is `RectMini` on 16 x 16, which overflows the list with many separate cells; it must keep the mirror whole after every single frame, checked inside the areas callback. The third is `cRand` again with the areas callback removed: the picture must still arrive, and there must be more single calls than frames, which shows the fallback goes area by area.